Today the app connects at start-up only when the profile's AutoConnect setting is on. To connect once at launch, a user has to edit that saved setting. The command line should accept --connect to connect at start-up for this run only, leaving the profile file untouched.

At present parseLaunchOptions knows --config, --port and --advanced. It leaves Qt's own window-system options in the arguments for QApplication. Nothing on the command line can ask for a connection at launch. The only trigger is AutoConnect, which lives in the profile, and toggling it in the panel saves the settings. So using it for a one-off connect would change the file. I will add a boolean "connect" option to the parser, with help text saying it does not touch the profile. I will store it in a new LaunchOptions field, false by default.

The app passes it on as PanelController::Options::connectAtStart. The controller then still needs a look, to make sure it connects when either AutoConnect or this flag is set. It must not write the flag back to the settings. Tests should pin three things: --connect sets the field, its absence leaves it false, and it combines cleanly with --port and the Qt options without raising an error.